When Test (or F2) is pressed and the launcher finds that the chosen files, such as the IWAD or a PWAD, don't exist, it still starts the port right away. It should first show a warning with a "Test Anyway" button and a Cancel button, with Cancel as the default. Then a stray Enter starts nothing, and the user can back out of a start that is likely to fail.

QtDesktop::ConfigureMessageBox only knows two layouts today: YesNo, which uses the standard Yes/No buttons with Yes as the default, and a fallback that shows OK. ShowMessage maps the exec() result to Yes when it equals QMessageBox::Yes. The warning before a start needs a custom "Test Anyway" label, and the default has to be the safe choice. YesNo can't give me that without flipping its default for every other caller. So I'm adding a third MessageButtons value. I add a custom button with YesRole and make the standard Cancel button both the default and the escape button. A custom button doesn't return QMessageBox::Yes from exec(). For this case I read box.buttonRole(box.clickedButton()) instead and map YesRole to Yes and anything else to No. That covers a closed window or Escape too.

Callers go through the header's Desktop helper, which returns true only for Yes. FakeDesktop must treat any non-Ok buttons as a question, or the tests could not script the answer. Every launch test that uses made-up files now has to script a Yes.